When the tool is started with standard output closed (for example with `>&-`), its output should not vanish while the run still counts as successful. Output written to a missing standard output should instead be treated as a write failure with a "bad file descriptor" error, so scripts can see that nothing was delivered. A file the program opens later must also never receive output meant for standard output.

Today `spoorRegel`, `ruw` and `schrijf` pass the data straight to `fwrite` on `gegevens` or `uit` and record `schrijfFout` only when the write or flush fails. If fd 1 is closed at startup, two things can go wrong. The next `open` may take descriptor 1, so our output lands in an unrelated file. Or, once the startup code points the closed descriptors at /dev/null, every write succeeds and nothing is reported. I am adding startup handling that reopens closed descriptors 0–2 on /dev/null and remembers whether stdout was one of them. That keeps the descriptor numbers taken, but it hides the failure, so the output class needs its own marker. I compare the target stream against a `dicht` member that is probably set to `uit` when the standard output was closed. On a match I skip the write and set `schrijfFout` to EBADF, unless an earlier error is already stored.

I keep the existing guards. `ruw` and `schrijf` still skip the closed-output check on an empty write. In `schrijf`, only `uit` records the error, as it does now. `spoorRegel` always writes a newline, so it fails even for an empty line. How `dicht` is set from the startup flag still needs checking where `Uitvoer` is constructed. A test should run with stdout closed and check that the run reports EBADF with a failing exit status, and that no file opened later receives the output.